Two things about how the tool talks to the programmer are missing. With --quiet, the tool should still print errors and the data that was asked for. It should not print informational notes, such as which stored wiring file is in use. With --verbose, the tool should log the calls it makes into the programmer library, whether simulated or real, on standard error, so that a user can diagnose connection problems. Today both kinds of message go unconditionally to standard error, or do not exist at all.

Right now UseStoredWiring writes its "using stored wiring" line straight to console.err, so --quiet cannot suppress it. Console is gaining a Notes() stream that swallows output when quiet is set. That note is purely informational, so I'll send it through console.Notes() and leave genuine error messages on console.err. The decision belongs in Console; I don't want every call site testing the quiet flag.

CreateBackend currently hands back either CreateSystemD2xx() or a configured simulated programmer. For --verbose I want every ID2xx call logged no matter which backend was chosen. Adding logging inside the simulator, or inside the system wrapper, would mean doing it twice and keeping both in sync. So I'll move the existing selection logic into an anonymous-namespace CreateChosenBackend and make CreateBackend a thin wrapper. When options.verbose is set, it wraps the result with LoggingBackend from VerboseBackend.h, pointed at console.err. The chosen backend can come back null, and callers such as ListCommand return failure in that case, so I only wrap a non-null pointer and otherwise pass null through unchanged. The log goes to err and not to Notes(). I'm inferring that the option parsing for --quiet and --verbose is wired elsewhere, and that needs checking.

Tests should pin down three things. With quiet set, the stored-wiring message does not appear on err, while real errors still do. With verbose set on a simulated device, calls appear on err and out is unchanged. A null backend still yields null rather than a wrapper around nothing.